Saving the settings window wipes the product captions. The product ID and unit labels, which the product editor can rename, are not fields in that window, and after it closes they come back empty or default. They should stay exactly as they were when the window opened, however it is closed, while the shown fields still save as they do today.

Today TSettingForm::values builds a fresh, default SettingValues and fills in only the fields the window has controls for: the ports, poID and the other numbers. Anything the form never shows, such as productID and productUnit, leaves at its default and gets written back over whatever the product editor stored. The fix is for the form to remember what load was given, in a loaded_ member, and have values start from that copy before laying the shown fields over it. I could instead copy the two captions across by name, but starting from the loaded copy also covers any other field the window does not show, now or later. The header comment on load should say so.

The test should seed productID with a non-ASCII caption, given as a raw byte string, and productUnit with "Unit". It then runs the existing round trip and checks that both come back unchanged next to dec_len, priceDisplay and priceDecimals. This pins down that the fields the window does not show really pass through as they were loaded.